The quaystep tool has no way to confirm that a releases folder matches its feeds before it is published. It also cannot write the installed manifest a first release needs in its AppDir, and it cannot report its own version. I want commands for all three. Broken or mismatched packages should be caught before clients reach them. A hand-made first install should not end up "not properly installed" because of a missing or unreadable manifest.

Today main dispatches only pack, serve, check and inspect by comparing argv[1]. Anything else gets "unknown command" plus the help text and kExitUsage. Nothing checks a whole folder against its releases.*.json feeds. Nothing produces usr/bin/sq.version either, so a first release's manifest has to be written by hand, and the library may not read it. There is also no --version. I'll add run_verify and run_manifest in their own files, following the existing run_* pattern. main then only includes their headers and dispatches two more names. kHelp gains a line for each, and its closing sentence mentions "quaystep --version".

For --version I'll compare argv[1] exactly with strcmp before building the command string. It prints "quaystep " followed by LUMIVALE_PROJECT_VERSION from project_version.h, which the build probably generates; that needs a look. I'll handle it as a top-level flag rather than a subcommand, and it sits after the existing no-argument/help branch. The manifest command builds the XML, reads it back through the library, and refuses to write a file whose id, version or channel differ. Verify collects failures and warnings per asset and fails outright only when the folder can't be listed or holds no feed. Tests should check three things. First, "quaystep --version" exits 0 with that one line. Second, verify and manifest are reached through main. Third, an unknown command still exits with kExitUsage.